An app bundle's icon file is read whole into memory no matter how big it claims to be. A sparse file can claim terabytes while taking no disk space, and reading it would need more memory than the machine has. Icon lookup should refuse files far beyond any real icon's size. Such an app should show the generic app symbol.

Right now `iconFile` calls `root.readFile(logicalPath)` with no limit and hands the whole byte array to a QBuffer for decoding. The earlier work already guards against a FIFO by reading regular files only. A regular file's size, though, is whatever the file says, and a sparse file can report terabytes. So the icon path would try to allocate all of it. A real icns holds a few megabytes, so I'll cap reads at 32 MiB, pass that limit into `readFile`, and treat a file over the cap the same as a missing icon. I prefer putting the limit in `readFile` over checking size with a stat first, because checking separately would leave a window between the check and the read. It would also probably duplicate the regular-file checks `readFile` already makes. `readFile` probably needs to accept a maximum size and fail when it is exceeded, and its other callers still need a look.

The test builds an app whose AppIcon.icns is first written with a valid red icon. It then resizes the file sparsely to 4 TiB. It checks that `bundleIcon` comes back null and that the drawn icon is the "app" symbol. This pins down that an oversized file is rejected outright and not read or partly decoded, and that the fallback still works. I'll also have the FIFO test assert the same drawn fallback.